When the program starts without reading a parameter file, it still reports "config.mod" beside the program as the current parameter file. That file may not exist or may never have been read, so the interface and the fit log name a parameter file that is not in use. A start with no parameter file should name none.

At startup I store the full path of "config.mod" in the program directory into cfgfilename before readParametersNamedAtStart runs. Whatever that read does, cfgfilename already holds a name. If no file gets read, the model still claims a source it never loaded, and later things like openFitLog print it as the file in use. The path has two jobs at once: it is the place to look by default, and it is the record of what was read. The default belongs in its own helper and proposal, defaultParameterFile and parameterFileProposal, so cfgfilename only records a file that was actually read.

So I empty cfgfilename at startup and let a successful read fill it. After readParametersNamedAtStart I call showParameterFileName so the box and the title match, whether a file was read or none was. clearParameterFileName should use the same display path. Consumers that print the name, such as the fit log, need nameOrNone so an empty name is not printed as a blank. A test should check two cases: a start with no file leaves cfgfilename empty and shows none, and a start whose read succeeds shows that file's path.